Saving a mode file can change bytes of the processor image that the console does not keep in its own working filter copy, so the file may not match what the processor holds. The file should contain the edited filter bands and leave every other image byte exactly as it was read.

WriteModeFile copies the filter memory into the image and then saves the identity block and the image together, with the image starting at file offset 60. The existing test only checks that an edited band (filter 7) reaches the file and that the file matches ctx.model.Image(). It never checks an image byte outside the part the console tracks. So if the copy covers more than the console really keeps, probably a fixed span of filter memory, it can overwrite bytes that came from the processor with stale or default values, and nothing catches it. I want the copy limited to the filter memory the console keeps. I would rather narrow the copy than copy everything and restore the rest afterwards, and I'll update the header comment to say so.

The test should load an image through SetImage with a byte the console never keeps (offset 1420 set to 0xAB) and edit band 7 through WriteFilter. It should then check three things: the band is in the file, the byte at 60 + 1420 is still 0xAB, and the file still equals the model's image after the write.